When an error returns Lisp to the top level, whatever was running is thrown away without being unwound. Special bindings it made stay in force and its cleanup forms never run. An error should take the running code down the way any other exit does, as an ERROR exit, before the top level restarts.

Today return_to_toplevel just calls restart_toplevel, which longjmps to the restart point in toplevel. The frames above the base are discarded. Special bindings are not restored and unwind-protect cleanups are skipped. Jumping straight out is the cause. The fix is to start a real ERROR exit from the current os frame when it is not the top level's frame, and let that exit end at the base frame, which already leads to restart_toplevel. Once it is unwinding, the unwinder runs C++ on the stack just below the base context. So after the jump, toplevel has to rewrite the base frames instead of only resetting current_os_frame, and it has to record a safe stack address below everything it keeps.

There are edge cases. An error during start-up, before the top level runs, has nowhere to go, so the process should exit. After EXIT-TO-SHELL leaves the top level, the kernel has to be told it is no longer running; the header gains a declaration for that. Input files should still be closed first. A test should bind a special variable and use unwind-protect, signal an error inside both, and check that the binding is restored and the cleanup runs before the top level takes over again.